The UI port that every program shares keeps growing with feature-specific dialogs: the browser's fill-identity, fill-web-login and save-web-login prompts. The port should cover only what every program shares: messages, password prompts, busy cursor and work area. Browser form dialogs should be reached outside it, so the shared interface stops accumulating one feature's windows.

Today IUserInterface declares CreateFillIdentityPrompt, CreateFillWebLoginPrompt and AskSaveWebLogin. The base versions hand out the memory prompts or answer No. QtUserInterface overrides all three, falling back to the base or to No when QApplication::instance() is null, and otherwise building CFillIdentityDlg, CFillWebLoginDlg or a modal CSaveWebLoginDlg under a NormalCursorScope. The host forwarder in the browser UI export passes them through too. The result is that the core UI source depends on form_prompts.h and memory_prompts.h, and the Qt UI target depends on form_prompts.h and form_dialogs.h. Every new dialog would widen the port in the same way.

I am removing these overrides from the Qt header and source, along with their includes and the now-unused memory include. The port keeps ShowMessage, PromptPassword, SetBusy and WorkArea. The form dialogs move behind per-feature views that the program's view factory, looked up through CurrentViewFactory, hands out. The export now hands out a versioned HostUi that carries both forwarders and the platform services. Any caller of the old methods on CurrentUi() still needs a look and must move to the feature views. Tests should check that, without a QApplication, the feature's prompts still fall back to in-memory behaviour and that the save dialog still answers No.